When a user folder or the settings folder cannot be made, the start-up failure message names the folder the program wanted. That folder often does not exist yet, so the user is pointed at a missing path instead of the existing folder that refused it. The message should name the folder that actually stands in the way, so the user knows what to fix.

Today `SayFolderRefused` gets the wanted path as it is: `VPLUserFoldersBaseWanted()`, or the settings folder wanted in `OpenPreferences`. When creating it fails because a parent is read-only, the box names a path that is not there. I add `VPLFolderThatRefuses`. It returns the wanted path if something already stands under that name. Otherwise it climbs until `GetFileAttributesA` finds a folder that exists, and returns that folder, which is the one that would not take the new one. I name that folder in both failure paths instead of the wanted path.

A small helper, `FolderAbove`, cuts the last backslash-separated name. It keeps the backslash after a drive letter, so "C:\" stays a root. A path with no separator maps to itself. The root is never the answer. If the next step up would be the root or has no separator, I return the wanted path unchanged. That way a missing home is still named as the home.

Elsewhere, the log opens first, in a step of its own, so a refusal during preferences is also written to the log. The data-folder test should pin that the box names the nearest existing folder, not the wanted one.